The ScreenPilot source does not match the layout the project's formatter expects, so a formatting check flags it while other autopilot work lands nearby. The file should be brought into line with that style, with no change in how the screen pilot behaves.

Two spots in this file differ from what the formatter would produce. The ScreenPilot constructor keeps its empty body on the same line as its initializer list. The shade-table fill in findBlobs also wraps its call to shadeOf differently: the call starts on a continuation line after the assignment, and its arguments are split over two lines. The fill itself is fine. It walks all 65536 pixel values once, uses bitmap_color_depth of the buffer to pass the red, green and blue parts through shadeOf, and then sets table.filled. Only the line breaks are off, probably because of the formatter's brace and line-length rules.

I move the constructor's empty braces onto their own line. I also start shadeOf on the assignment line and keep the getr_depth, getg_depth and getb_depth arguments together on one line. I touch no logic, names or conditions. Mixing a real edit into a pure style pass would make it harder to review. What I need to check is that the build and the formatter check both pass, and that a screen-pilot run gives exactly the same results as before.